Every FTP exchange behind remote documents (opening, saving, looking up, renaming, deleting) runs synchronously, so the editor freezes on a slow server and cannot be cancelled. Documents also depend on the FTP pane itself rather than on a connection they can keep. A file whose length the server never states can open cut short, with no warning, and saving it would cut the server's copy too. A save that ends up overwriting the file in place is never reported. Save-as can overwrite a file it failed to see because the folder listing was cut short. All of these should behave sensibly.

Today RealRemoteDocumentInfo keeps a PanFTP* and reaches the connection through it. GetConnection checks that the pane's connection still serves the document's profile, reconnects if asked, and returns the raw FtpConnection*. ReadRemoteFile and WriteRemoteFile then call ReadFile and PutFileReplacing directly on the calling thread. FtpFileOperations and SaveDocumentToFtp do the same with ListNames, Rename, Remove and PutFileReplacing. Every one of these calls blocks the window, and nothing can stop it.

The pane is becoming a view over a shared FtpSession that owns the connection and runs work on a worker, with progress and Cancel. So the document info should hold a std::shared_ptr<FtpSession> taken from pane->GetSessionPtr(), and each server call should go through session->Run with a label such as "Opening …" or "Saving …" and a lambda over FtpConnection&. Holding the session instead of the pane keeps documents working if the pane is destroyed, since the pane destructor now detaches itself from the session rather than resetting the connection. Refreshing the folder view after a save becomes optional, through GetPane(). I am not keeping the old FtpConnection* accessor: returning the session forces every caller through Run, so nothing can slip back onto the UI thread. GetConnection also has to return nullptr while the session IsBusy, because a nested request must not touch the connection during another job. If the user cancelled, a dead connection should not trigger a reconnect either, so I check WasCancelled before calling ReconnectFtp.

For reads, ReadFile will report whether the length was confirmed. When it was not, a truncated transfer looks exactly like a complete one. I record that in m_unconfirmed, reset at the start of each read, and warn the user. OpenRemoteDocument then makes the editor read-only when WasLastReadUnconfirmed is true, so the user cannot save a possibly truncated copy over the original. For writes, PutFileReplacing can report that it wrote in place instead of renaming a temporary file over the target. In that case I put the reason in the status bar on every save, but show the information box only once per document (m_toldInPlace), since repeated saves would otherwise nag.

In SaveDocumentToFtp the existence check used to treat any listing failure as "not there". Now a cancelled lookup stops the save. A listing stopped at the limit (ftperr::kLimitReached) is reported as a failure and the save is refused, because a partial listing cannot prove the name is free. Other listing failures still fall through to the save as before. I also normalise "/" for the root and compute the name once. The prompt shows RemoteDisplayName(path), and the typed text replaces the path only if the user changed it, so an untouched display form never overwrites the raw server name. AskText now takes a caption, so this call passes "FTP". Messages use display names throughout.

Beyond this file, the session class, the ReadFile and PutFileReplacing signature changes, and the pane's GetSession and GetSessionPtr have to exist. The callers of the old GetConnection on the document info probably need a look too.

Tests should check these behaviours:
- GetConnection returns nullptr while the session is busy, and does not reconnect after a cancel.
- An unconfirmed read sets the flag, opens read-only, and clears the flag on the next confirmed read.
- An in-place write updates the status every time but reports only once.
- A limit-reached listing in save-as refuses the save without writing anything.
- An untouched display-name prompt saves under the original raw path.